Every colour entry in the panel setup spells its starting colour twice: once as a hex string like "666666" and once as a separate RGB value. The two can drift apart, and nothing catches it. Each colour should be declared once, with the hex text as the only source.

Today grid::HexColour carries both `text`, the RRGGBB string the form starts with, and `initial`, a Colour holding the same value as RGB. Every table fills in both: the background, title, price and suffix colours here, and the border and hover background tables elsewhere. Keeping the two in step is purely manual. One typo in either field would seed the picker and the edit box with different colours. The hex string is the one the form actually shows, so I drop `initial` from the struct and keep `text`.

Any code that reads `initial`, probably inside declareHexColours or wireHexPickers, now has to get the colour by parsing `text`. That code still needs a look, and the parse has to handle exactly six hex digits. Removing the field means the compiler flags every table that still passes a fifth initialiser. A test should check that parsing "666666", "000000", "333333" and "ffffff" gives the RGB values the tables used to spell out.